Switching device tabs sends the transmitter back to normal mode right away, and the start pages check the receiver at once, even while another device job (for example the reading started when a transmitter is plugged in) still holds the USB link. These messages can cut into that job. Switching pages should wait for the link to be free before it talks to the device. If the link stays busy, the page still shows, but nothing is sent.

Right now, DevicePageSet::show refills the list pages and sets the stack index. On the export and import start pages it then calls DevicePages::receiverIsOn straight away. The callers in QDevicesWidgetForm and OffineForm call sendNormalMode before show, also without waiting. Neither path checks whether a job still owns the link. Both sends should go inside show, behind one LinkWait::untilFree. The caller passes a leaveMode flag instead of sending the mode itself. Doing the wait in show, after setCurrentIndex, means the page asked for is already showing while the busy cursor waits. When the page neither leaves a mode nor is a start page, there is no wait at all, so ordinary tab changes stay instant.

If the wait fails, show returns early: no mode change and no receiver check, but the page is still switched. The renamed receiverCheckPasses waits for the link itself. Calling it after my wait should probably return at once. The two callers of show must drop their own sendNormalMode. A test should hold the link busy and confirm that a tab switch sends nothing. It should also confirm that a page with neither flag never waits.